Opening a 3D file always uses the reader that matches the file's extension. It ignores the file type the user picks in the open dialog, which offers "Tervan`s 3D (*.t3d)" and "AutoCad DXF файли (*.dxf)". A user who picks a type for a file with an unusual or misleading extension still gets the wrong reader. The type chosen in the dialog should decide the reader. When no type is chosen, the extension should decide, as it does now.

Today Open3DFilter is a single constexpr string with the two lines joined by ";;". Program3D::OpenFile takes only a path and passes KindOfPath(path) to Open3DFile, so the selected filter never reaches the reader. To fix this, each filter line needs to be tied to a Space3DFileKind. I'll keep a small table of filter text and kind pairs, build the dialog's filter string from that table, and look up the chosen line in it. That way the text and the kind can't drift apart, which separate string constants would allow. Open3DFilter becomes a function, so every caller that used it as a string_view needs checking. I'll add an OpenFile overload that takes an explicit kind. The one-argument form stays and forwards KindOfPath(path), so existing callers behave as before.

One edge case is that the T3D line ends with a trailing space. File dialogs may hand the selected line back without its surrounding blanks, so I compare trimmed text on both sides. If the chosen text matches no line, for example an empty string when nothing was chosen, I fall back to the extension. The dialog caller, probably in the UI code, still has to pass the selected filter through to the new overload.

Tests should check three things. Open3DFilter should produce the two lines joined by ";;". KindOfChoice should map each line, trimmed or not, to its kind even when the extension disagrees. It should also fall back to KindOfPath for an unknown or empty filter.